The patchbay's label strips let text from other programs into a label being edited. Ctrl+V pastes the system clipboard into the label's edit field, Copy and Cut put label text onto the system clipboard, a middle click pastes the X11 selection, and text dragged from elsewhere can be dropped into the field. Labels should take no text from outside. While a label is being edited, its clipboard keys should go to the patchbay editor's own Copy and Paste. Middle clicks and drops should do nothing and should not end the edit. Other lists should keep today's line-edit behaviour.

Today the Listbox event filter watches the cell editor's key presses only to turn their text into CellKeyDown keys. A clipboard shortcut has no key text, so the filter lets it through and the QLineEdit runs its own copy, cut or paste against the system clipboard. Middle clicks and drags also pass through to the line edit untouched. Grid edit fields already send clipboard keys somewhere the header calls KeyCode::clipboardCommand, but the list's own editor has no such route. The Listbox therefore needs an opt-in mode, KeepEditsOffSystemClipboard. It must be opt-in because a plain list should still paste and take drops the way a line edit does.

In that mode, the filter checks each key press during an edit with KeyCode::clipboardCommand. A match is always consumed, whatever the handler returns, and goes to a new virtual, onCellClipboardKey, which forwards to a CellClipboardKey handler. That handler has the same shape as the grids' one, so the patchbay can wire both to EditingCommands::CellClipboardKey per strip side. A middle press, release or double click is accepted and consumed rather than ignored. An ignored click would propagate to the list, and the list's click ends the edit. Drag enter, move and drop are ignored and consumed, which refuses the drop. makeLabelStrip turns the mode on, and bindStrip hooks up the twin handlers.

The test should pin down several cases with the mode on. Copy, Cut and Paste each reach the handler with the right row and column. The text stays "ab". The clipboard still holds the outside text. A drop or a middle click leaves the text and clipboard alone and the edit stays open. With the mode off, Paste brings the outside text in and a drop inserts the dropped text.